An upload's data socket answers every write event with one more small block, so each block costs its own system call. This is wasteful on large transfers. The socket should pass such blocks on in far fewer calls. Every byte must still arrive whole and in order, whether the sender stops sending, closes from its write handler, or posts a close afterwards. This must also hold when the system accepts only part of what is offered. A close must deliver the held-back bytes, and it must not wait forever on a peer that stops reading.

Today `TryToSend` takes the front buffer and peeks its length, then hands exactly that block to a single `::send`. It removes what was taken, and if the system took less, it watches for the next write event. The FTP upload refills from `OnDataSent` one block at a time, and `SendBlockSize` is 1460. So a large upload turns into roughly one system call per 1460 bytes, and each call also fires `OnSendData`. The socket does what it is told; the cost comes from the handler's pattern of one small block per event.

I could enlarge the FTP client's blocks, but that fixes one caller and leaves the socket's behaviour unchanged. My plan is to let the socket gather the handler's blocks instead. While `OnDataSent` runs, blocks are copied into a gathering area up to `SendBatchSize` bytes. That area goes out together with the next block in one `sendmsg` with two iovecs, or one plain `send` when only one part exists. The default of 0 keeps current behaviour for every other user, and the FTP core sets 64 KiB.

The hard part is the accounting when a write is partial. A short write may end inside the gathered bytes or inside the block. I split `n` into the part taken from the gathered area and the part taken from the block. I erase the first and `Remove` the second, and keep the write watch on while anything is left of either. `DeleteBufferedData` and `ResetState` must clear the new state as well.

Gathered bytes are reported as passed on, so a close has to deliver them before shutting down. It should keep waiting while the peer makes progress. After `FlushTimeout` seconds without any progress it resets the connection, so that a cut-off stream never looks complete. A posted close has to wait for the flush in the same way. The FTP side probably needs a way to drop the data connection at once on a time-out, so that a hung server does not hold up the request. The scripted stall test covers that case separately.

For the socket itself I want one test covering three endings: the handler simply stops sending, it closes inside the handler, or it posts a close. Each ending runs against a fast peer and against a slow one. The reader thread reads with blocking `recv` and compares the result byte for byte with a patterned 600 KB payload. The pattern varies with position and block index, so reordering shows up. The test expects EOF exactly when the sender closed. With linger off the close is graceful, as for an upload.

The fast peer is loopback TCP. There I assert at most `Blocks / 8` send passes, so the gathering demonstrably happens. Loopback seldom takes part of an offer, so the slow case uses an AF_UNIX socketpair with a 4096-byte send buffer. The reader sleeps first and then reads slowly, and the test requires at least one pass whose size is not a multiple of the block length. Otherwise the partial-write path went untested and the test should say so. If pumping times out, the test shuts down the peer so the reader thread can be joined before the assertion fails.